K-PKE.Encrypt currently hands back a freshly allocated ciphertext vector on every call, so each encapsulation, and every re-encryption done during decapsulation, pays for a heap allocation. It should write its output straight into storage the caller already owns, with no change to the ciphertext bytes.

Right now k_pke_encrypt returns a std::vector<std::uint8_t>. It builds t-hat and A-hat as heap-backed PolyVecs, allocates y, e1 and u the same way, and finally assembles the ciphertext. The encrypt path is meant to run with no allocation at all. The polynomials are moving to stack scratch sized for kMaxRank, and the compressed u blocks are already written through compress_encode_d into a span. So the ciphertext has to go into a caller span too. I am changing the declaration to return void and take a std::span<std::uint8_t> c that holds exactly 32 * (du * k + dv) bytes. I am keeping the promise that it cannot fail, so it returns no Result.

Callers probably need to size c themselves. That means ml_kem_encaps and the re-encryption in decaps, which most likely feeds constant_time_equal, have to be checked and updated. Tests should pin down byte-identical ciphertexts against known-answer vectors at all three ranks. They should also check that the implicit-rejection comparison still gives the same result.